The recount's inner loop over records is slower than it needs to be. Every record's level and pupil are decoded and range-checked twice: once when its cells are fetched ahead, and again when it is added. The record keeper and the cold cells are reached through the object on every record, and the level's rule is looked up even for records outside the periods. Clearing the rows of empty levels also rewrites whole rows that already hold zeros or the no-time mark. The recount should give exactly the same tables as now, but in less time per pass.

Today the block loop in the recount does two jobs for each record. For the record `kAhead` places further on, it reads the level and pupil, checks `inTables`, builds the cell, reads the date, and prefetches `hot`, plus `period` if the date is after `periodAfter` and `cold_` if the date is today or later. Then, for the current record, it reads the level and pupil again, checks `inTables` again, and builds the same cell a second time. So the decoding and range check are paid twice per record. On top of that, `keeper_` and `cold_` are members, and the compiler probably cannot prove that writes through the `hot`, `period` and cold cell pointers leave them alone, so it likely reloads their state after every store. `rules_[L]` is also fetched for every kept record, even though only the period branch uses it.

My plan is to split the loop body into two always-inlined pieces. The first is a look-up that decodes a record, returns its cell or a sentinel for "outside the tables", and issues the prefetches. The second adds a record to a cell it is handed. A small ring of `kAhead` cells carries each look-up result from the moment a record is fetched to the moment it is added, so the range check and cell arithmetic happen once per record. The add step still reads the level and pupil, because it needs `L` for the row bits and for the keeper. It also rereads the date, but the range check is gone. I take a local copy of the keeper's lane and a local `cold` pointer, and I write the keeper back before `flush`. The `Rule` lookup moves inside the `date > periodAfter` branch. I still need to check that `RecordKeeper::Lane` is cheap to copy and holds nothing that a copy would detach from its owner; if it owns large buffers, this copy would cost more than it saves.

The ring must handle short blocks. I prime it with the look-ups for the first `min(kAhead, records)` records. The main loop runs while `i + kAhead < records`, and each step swaps in the look-up for the record `kAhead` ahead. A tail loop then adds the remaining records from the ring with no further look-ups. With fewer than `kAhead` records, the main loop never runs and the tail covers everything. `fetchAhead` now runs only in the main loop, so the last `kAhead` records are not passed to it. That is acceptable, since nothing follows them that could use the fetch. Records outside the tables still reach `add`, which returns at once on the sentinel, so they never touch `usedHot` and are never seen by the keeper, just as the `continue` did before.

For the empty-row case in the merge functions, `std::fill_n` writes every cell of a row even when the row is already cleared, and most levels without records stay cleared from one pass to the next. A helper can compare the row against a static row of zeros or of `kNoTime` and skip the write when they match. Reading is cheaper than dirtying the cache lines. I considered keeping a bitmask of rows known to be clear, but that is extra state that has to stay in step with every writer; the compare checks itself. I use `std::type_identity_t` for the value so that plain `0` and `kNoTime` convert to the row's type. Because the compare is bytewise, a float row of `-0.0f` does not match and simply gets rewritten to `0.0f`, which is harmless.

A matching `<type_traits>` include is needed. The callers for the total, period and today rows switch over to the helper, and `best` is cleared with `kNoTime`.

Tests should show that the tables come out identical to before for blocks shorter than `kAhead`, exactly `kAhead`, and longer. They should cover records outside the tables mixed in with ones inside, records landing in the period, recent and today ranges, and both the narrow and wide sums. They should also cover repeated passes in which a level becomes empty, so that a row that was nonzero is actually cleared while an already-clear row stays clear.